When decoding a live stream, the decoder takes the first keyed signal it finds in each stretch, even when a layout of labelled lines says which signal is wanted. On a busy band it can sit on the wrong station, hop between stations from stretch to stretch, and never settle on the beacon. The stream should behave like a recording until it has read a whole labelled line. After that it should stay on that tone and ignore the neighbours it heard while searching. It should give up and search again only after a long spell with no line read there.

At the moment `DecodeCw` keeps searching through up to `kMostSignalsTried` tones. `BestDecoding::Offer` stops the search early once `HoldsAWholeLine` says the decoding is the one sought, which means any keying if `keyedIsEnough` is set or there are no lines, and otherwise a character whose beacon line has the labelled digits. The stream decoder forces `keyedIsEnough` on in its constructor. So every stretch stops at the first keyed tone, and the labelled lines never decide anything. The stream needs to lock only after a real line read, then follow that tone.

The stream decoder has to ask the same question from outside, whether a decoding holds a whole line, so I'm making `HoldsAWholeLine` a free function. It takes the decoding and a span of `LabelledLine`, and with no lines it falls back to `signalFound`. Inside this file `IsTheSignalSought` wraps it and adds the `keyedIsEnough` shortcut. The behaviour of `Offer` stays the same: `keyedIsEnough` gives `signalFound`, empty lines give `signalFound`, and otherwise a matching line counts.

To follow the tone, the stream decoder needs to know where it was at the end of the stretch, not only its mean. I'm storing the `ToneTrack` in `CwDecoding.track` inside `DecodeAlong`, so the next stretch can hint at `track.At(kHopSeconds)`. A 150 Hz hint is too loose to stay on one station among neighbours. I'm turning the fixed `kHintHalfWidthHz` into `ToneSearch.hintHalfWidthHz`, which defaults to 150, and feeding it from `settings.toneHalfWidthHz`. The stream can then narrow it to 40 Hz after locking. Setting the hint alone could still let the search drift onto a nearby station. So `DecodeCw` also records the mean of every keyed track it tried and passed over. It hands these back as `passedOverHz`, leaving out any within 1 Hz of the chosen tone. The stream later passes them back in as `avoidHz`, and I turn those into flat `ToneTrack`s over times 0 to 1 in `search.avoid`. I still need to check how a `ToneTrack` answers `At` outside its span. If it does not hold the end values, these avoid tracks won't cover a whole stretch. Unkeyed carriers still go into `carriers` to be notched out, as before.

The edge cases are these. When there are no lines, a keyed decoding locks at once, which matches the old stream behaviour. A locked stretch that finds nothing must not reset the counter. The let-go after `kStretchesBeforeLetGo` stretches must restore the user's original hint and width and clear `avoidHz`. `avoidHz` is replaced only when `passedOverHz` isn't empty, so a quiet locked stretch keeps the earlier list of neighbours.

Tests should cover several things. With two keyed stations and a layout, the stream should end up on the one whose line matches, and not on whichever was found first. Once locked, it should keep reading that tone as it drifts slowly within 40 Hz. `passedOverHz` should leave out the chosen tone. After the let-go period with no line, the search should widen back to the original hint. `DecodeCw` on recordings should give the same results as before.